Files whose names are not valid UTF-8 are not compared today. The scan rejects such a name as unreadable, and the error log describes the failure as a name with an invalid character. On Linux any name can be listed and opened, so these files should be compared like any other. Error log entries should show the name on one line in a form whose bytes can be recovered, along with the system's reason. The error log test uses exactly such a name to force a failure, so it needs another dependable way to make a comparison fail.

The error log test currently creates a file named with a raw 0xE9 byte in the left folder and runs a compare. The scan reports that name as unreadable, so the run ends with exit code 2 and the message pointing at ERRORLOG.TXT beside the binary. A second run then holds the log under another process's exclusive flock and expects the log to move to the cache folder under XDG_CACHE_HOME. Once the tree walk stops rejecting names that are not text, that file becomes an ordinary left-only entry. The run would no longer fail, and both halves of the test would lose their trigger.

I need a failure that does not depend on names. Making a file unreadable with permissions is fragile, because a privileged test run would read it anyway. A file that gives back fewer bytes than its size claims works better. A kernel attribute file such as /sys/kernel/profiling reports a page as its size but yields only a few bytes when read. I reach it through a symlink in the left folder, since the comparison's stat follows links and takes the link for the file itself. On the right I create a same-named file of exactly st_size bytes with the attribute's modification time, so size and time agree. I pass --method contents to both runs, so the run probably has to read both files and hits the short read.

Not every machine has this file, or it may report a small size. I skip when stat fails or st_size is 16 or less rather than fail, because a small size would not reliably give a short read. The assertions stay as they are. They pin exit code 2, the exact "Errors Occurred" text naming the log beside the binary, and the fallback to cache/parvex/ERRORLOG.TXT when that log is locked.